Right now the settings file is handled carelessly at two points. Suppose another program, or the user in an editor, changes the file while Waylark is running. When Waylark next saves, it writes over that file and the other bytes are lost. A damaged file is handled the same way. When a save fails, nothing tells the user, and the settings quietly go missing when the program quits. The wanted behaviour has three parts. A file changed by other hands is kept aside before Waylark's own settings are saved in its place. A failed save is reported once on standard error. Every bad file that is set aside is kept.

At present, DocumentFile::quarantine deletes whatever already sits at the single ".corrupt.json" name, including a whole folder through remove_all, and then moves the bad file there. Only the newest bad copy survives. The save path worries about one case only: a file found bad on the last read and still "stranded". If someone writes to a file that read cleanly, or one we wrote ourselves, save replaces it without a check. A save that fails returns a Status that the app probably ignores at shutdown, so the user gets no message at all.

I plan to give DocumentFile a remembered identity of the file it last read or wrote, called known_, filled from read.identity on a good read. Before writing, save compares that identity with what is on disk now. If they differ, the file is moved aside first. I am not comparing contents, because the file system's identity information is cheaper and also catches a file that was replaced outright.

Quarantine then looks for the first free name: ".corrupt.json", then ".corrupt-2.json" and upward. It skips anything already at a name, folders included, and deletes nothing. A name taken between the check and the move is skipped too. Any other failure to move stops the loop, and the function reports whether the original file is still there. It uses moveWithoutReplacing, so a race cannot overwrite what is at the target. A name the user has freed gets used again first. save wraps the write and prints "Orl Trading Waylark: could not save <path>: <message>" once per DocumentFile, guarded by failureTold_, so a string of failing debounced saves does not flood stderr.

Tests need to cover several cases. A damaged file written while the app runs ends up in settings.corrupt.json on SIGTERM, with EUR saved in its place and no error printed. A file sitting where the settings folder should be produces the stderr line ending in "exists and is not a folder", and that file is left untouched, while the checklists still save. At the unit level: every bad file gets its own free name, a folder already at one of the names is skipped, repeated saves after a clean read set nothing aside, and the checklist store and SettingsModel keep edits made by hand.